In the airport dialog, the country drop-down is sorted by raw letter order with case ignored, so accented names such as "Åland Islands" land after "Zimbabwe". It should follow the user's collation, in the same order the options dialog uses for the country list.

Right now TForm5::Setup fills CountryComboBox through setSortedEntries. That helper sorts with QString::compare using Qt::CaseInsensitive and breaks ties with operator<. Neither is locale-aware, so any name that starts with a non-ASCII letter sorts after all the plain ASCII ones. The options dialog already sorts countries by collation, probably through SortedCountryNames in options/CountryList.h. I'd rather reuse that than give setSortedEntries a collator, because other drop-downs, like the code combo boxes, may depend on its current order.

So I'll split the clear, fill and deselect steps out of setSortedEntries into a new setEntries that keeps the given order. setSortedEntries will call it, and Setup will pass it SortedCountryNames(countries). Leaving nothing selected should still hold. The test checks that Åland comes before Albania and Zimbabwe and that currentIndex is -1. It is skipped outside C or English locales, since the expected order depends on the language.